Several source and test files have drifted from the project's formatting conventions. One test file's include list is out of alphabetical order. A few lines run past the column limit, and some wrapped calls, declarations and string initialisers break in odd places or have misaligned continuation lines. I want the affected code brought back into the standard formatter layout, with no change in behaviour. That keeps formatter checks clean and stops reviews from filling up with unrelated whitespace churn.

This is layout only. In the resource-save test file, ResourceWriteSteps.h is included before ResourceSizeCheck.h. Sorted order puts it after, so I swap the two. The Save call in TheLargestResourceFits is too long, so the formatter breaks before .code. The joined told string in the batch test should begin on its own line after the equals sign and not hang off it. The other files need the same treatment. The WriteEncodedBitmap declaration has a badly indented continuation line. The header line in CheckEveryResourceListed runs long and the wrap in WriteResourceFile is awkward, the save lambda in kOperations is long, and the Result::FromErrno call is wrapped oddly. Each one either gets rebreaking or gets joined back onto one line where it fits.

I'm leaving every token alone: identifiers, literals, the snprintf format text and the byte counts such as 65519 all stay exactly as they are. Running the project's formatter config is better than fixing these by hand, because hand-tuning risks drifting from it again. It's worth a look at whether any other files under the same config are also out of date. No new test is needed. The existing suites, including ResourceSave and ResourceWriteCrash, should build and pass unchanged, which shows the meaning is intact. A formatter check in dry-run mode should then report no diffs.